Several main-menu entries stay disabled or open nothing even though their screens exist. The quota account screen, the client and user settings dialogs, and user maintenance should open from the menu like the customer screen does. The issuer screen's quota buttons should bring up the quota screen for the issuer shown, reusing it if it is already open.

The main window keeps a registry, screens_, that maps a menu name to a kind (Child or Modal) and a factory. Right now only a few entries are in it, such as frmBF_Customer and frmST_SettingSystem. Menu items with no registry entry come out disabled, which is why frmOR_Account reads as "not built yet". The fix is to register the missing screens in the same way, not to add special cases to buildMenu. frmOR_Account is a Child built on db_, so it lives in the MDI area and opens only once. frmST_SettingClient takes settings_ and serverHost_ like the system settings dialog. frmST_SettingUser needs only settings_, and frmBF_User takes db_. These three are Modal with this as parent. The registration has to happen before buildMenu() and InstallScreens(this) so that the enabled state and the wiring pick them up.

The tests should check that frmOR_Account is now enabled while frmOR_TicketForm stays disabled. They should also check that AccountAddNew on the issuer screen opens the quota screen in adding mode with txtNoContract set to the current issuer. Finally, AccountOpen for another issuer should reuse that same window and show the account K2-01.